The main window only ever opens at one of four fixed sizes with rounded corners. On a large or high-resolution screen even the largest is small, and there is no way to play full screen. I want F11 to switch full screen on and off. A double click on the movie's title area (the panel beside the board and the strip above it, but not its buttons) should do the same, as a title bar does. Escape should leave full screen unless the game is using Escape itself. The choice should be remembered between runs, and so should the windowed size to return to. The size steps should grow on screens with more pixels to the inch.

Today LoadSettings picks the nearest size step for the screen and hands it to SetWindowSize. That function centres the window, gives it a rounded shape from cornerEllipse(width), and makes the player one pixel narrower than the client area. stepSize asks sizeStepUp or sizeStepDown for the next width. None of these know anything about the screen's density, so on a dense screen everything stays at the base sizes. There is also no full-screen state at all. Keys go straight to FormKeyDown and the movie. A press on the player goes to sf.mouseDown, and when the movie decides the press is a drag it sends MousePress, which makes the window post itself cursor events to move.

For size, I'll compute a scale once in LoadSettings with stepScale from platform_.desktopScale() and the screen. I then pass it through nearestSizeStep, sizeStepUp, sizeStepDown and cornerEllipse, so the steps and their rounding grow together. Reading the desktop's scale is the platform's job; on X11 that probably means asking for Xft.dpi through SDL's own Xlib.

For full screen I keep a flag and a windowedSize_. SetWindowSize records the size asked for and then the size the desktop actually gave. While full screen, SaveSettings writes windowedSize_ instead of the screen-sized bounds. The full-screen choice itself goes to the settings file through saveFullScreen, and an error from that is shown rather than thrown. layOutFullScreen drops the corner ellipse, places the player with fullScreenPlayer, and refocuses the keyboard. The desktop may not have resized the window yet when that runs, so windowResized lays out again whenever full screen is on. Leaving full screen simply goes back through SetWindowSize with the remembered size. aroundColour tells the renderer what to paint around the player: the stage's border colour (presentation::kFace) when full screen, the window grey otherwise. Show() applies a stored full-screen choice after the window is shown.

The double click is the delicate part. Detecting it purely in the host would also fire on double clicks over the movie's buttons or the board. The movie already knows its title area: it is exactly where it sends MousePress. So mousePressed takes the desktop's click count and stores it in pressClicks_ for the length of sf.mouseDown. If MousePress arrives on a second click, runCommand sets titleDoubleClick_ instead of starting a drag. After mouseDown, I switch only if that flag is set, the stage point is in the title area (x at or beyond 370, or y below 6), and the pointer is not a hand. That guards against a button sitting inside the panel.

Several other things must stop in full screen. Size stepping is ignored, FormMouseDown returns early, MouseMove and MouseRelease post nothing, and Dragging is cleared on every switch so a drag in progress doesn't carry over. Escape must still reach the game when one of its screens uses it. The root variable for EscapeInUse decides that, and only when it isn't "true" does Escape leave full screen. Elsewhere, the Platform port needs setFullScreen and desktopScale, the header gains the new members, the settings file learns the full-screen flag, and the event loop has to pass click counts and call windowResized.

Tests should pin down the scaled steps for a common screen, for one that holds the largest size twice, and for a desktop scale above one, including the rounding and the stored size being kept. For full screen, they should cover F11 toggling it and Escape leaving it unless EscapeInUse is true. They should check that the settings keep the windowed size and the flag, that a double click on the title area switches but one on a button doesn't, and that size commands and drags do nothing while full screen.